When a test program hits a message box, the folder browser or a modal dialog that no test script answers, the window opens and waits for a click that never comes, so the run just hangs. I want such windows to be reported as a failure of the test that is running and answered at once, so that the run goes on. Tests that deliberately show these windows for real must still be able to do so.

Today the test hooks header lets a test install a script for message boxes, modal dialogs or the folder browser. When none is installed, the code that shows the window falls through to the real one. That is ShowBox, BrowseForFolder and CDialog::DoModal. Under a test runner a real modal loop blocks forever. I'll add a process-wide reporter, ReportUnscriptedModals, which test mains set to ADD_FAILURE or Fail. Each of the three call sites asks detail::AnswerUnscripted with a description of the window, and when it returns true the site answers the way a script with no steps left does: IDOK for a box, no folder for the browser, and a default Step (IDCANCEL) for a dialog. I'll store the reporter in a never-destroyed slot, because a worker's box may arrive while the process is shutting down. I'll put this check in each call site rather than installing a default script everywhere, because a default script would also have to record calls, and at most one script of each kind may be installed at a time. That limit would clash with tests that install their own.

Some tests show windows for real on purpose, to take screenshots or to end them themselves. For those I'll add ModalsShownForReal, a counter held for the scope of such a test that turns the reporting off. Since it is an atomic count, holders on any thread can nest. The header comment should state that the reporter may run on any thread. A test should check that an unscripted box fails and returns IDOK, and that the browser returns nothing, while a ModalsShownForReal holder still shows the real window.